The crypto library's first use is not exercised concurrently. If several threads hit cipher or MAC availability checks, or cipher creation, at the same moment before anything else has touched the library, they could get inconsistent answers or fail. We want a test that confirms racing first-time callers all agree and all succeed, so lazy setup can't regress silently.

The existing symmetric tests exercise the factory, availability checks and the SSH counter from a single thread, including the explicit-manager form, for example IsCipherAvailable(SSH_EA_AES128_CTR, &mgr). The default path, IsCipherAvailable, IsMacAvailable and CreateCipher called without a manager, probably sets itself up lazily on first use, and nothing checks that this setup holds when several threads arrive at once. Under ctest each test runs in its own process. So a test that starts its threads before any other call in that process really does hit first use, and not a library some earlier test has already warmed up.

I'll start eight threads and hold them on a std::latch so they all enter together. Each one then asks about SSH_EA_SERPENT256_CTR, SSH_EA_ARCFOUR and SSH_MA_UMAC64 and creates a cipher whose index is spread across the table as (t*5) % SSH_CIPHER_COUNT. Index SSH_EA_NONE is swapped for 0, because creating the "none" cipher presumably yields nullptr. A std::atomic counter tallies the threads that succeeded, and the test expects it to equal eight. Keeping the check to a count avoids calling gtest assertions from worker threads. The test needs the atomic, latch and thread headers. If it fails or is flaky, the initialisation code itself still needs a look for proper once-only setup.